In the tax-rate settings dialog, pressing Escape while a rate or start date is half-typed closes the whole dialog at once. It should first drop the row's unposted edit, the way the 取消 button does. Only a second Escape should close the dialog, keeping the posted rows as 閉じる does. Also, a rate typed beyond the box's limits is quietly accepted or clamped when the dialog takes the typed values. It should instead be refused and the rate box focused, so a bad rate is never stored.

Today the rate box is a plain QDoubleSpinBox with range 0–100 and two decimals. takeTypedEdits ends by calling interpretText on it and returns true whatever happened. A number typed out of range is therefore never reported. Escape gets the dialog's default handling, which closes it even when m_editDirty says the boxes hold an edit that hasn't been posted. The dialog already has SpBtnCancelClick to throw away that edit.

I'll switch EditPercent to the project's TSpinReal and call its TakeTyped in takeTypedEdits. When that fails, I focus the box and return false, the same pattern the date check above it uses. TakeTyped is presumably meant to refuse rather than clamp. The header declaration has to change type too, and the QDoubleSpinBox include goes away. For Escape I'll use the shared EscapeDropsTyping helper with a callback: if m_editDirty is set, call SpBtnCancelClick and report the key as handled; otherwise return false so the dialog closes normally. A bespoke keyPressEvent would do the same job, but other dialogs such as the 締日 list and 費目設定 are getting this same helper, so the behaviour stays consistent. The valueChanged connection still uses the QDoubleSpinBox signal, so TSpinReal probably derives from it; that needs a check.

A test should type into either the rate or the start date, then press Escape. After the first press the dialog should still be open and show the row as it was. The second press should close it with the book's stored rates unchanged. A separate case should cover an out-of-range rate being refused.